The venue sync benchmark compares every phase against a single floor. That floor is N sales inserted one row per round trip, using one prepared statement inside one transaction. The sync code now stores sales in batches with EXECUTE BLOCK. Measured against a per-row floor, those numbers look better than they really are. The benchmark should also measure a batched floor in the same run, against the same server: N more sales inserted in blocks of many inserts per round trip. Each phase should then be reported as a ratio to both floors, so we can judge how close sync gets to what batching allows.

Today MeasureFloor times N single-row inserts through one prepared statement in one transaction. It then restarts SEQ_VEN_ID past those rows and prints the time. That is the only reference the benchmark has. A path that batches inserts per round trip is really competing with a batched floor, not a per-row one.

I'll add MeasureBatchedFloor(pRows) next to MeasureFloor. It builds one EXECUTE BLOCK with 250 parameter pairs, an INTEGER id and a VARCHAR(20) bar code, and 250 INSERT INTO VENDA statements inside it. It prepares that once as a TSyncStatement inside a TSyncTransaction and executes it pRows/250 times with fresh values, then commits. Keeping the statement prepared once and the work in one transaction mirrors the per-row floor, so the only variable is rows per round trip. I'll keep the block size fixed and call qFatal if pRows is not a multiple of it. That beats handling a ragged last block, which would need a second statement and would muddy the timing.

Ids and bar codes must not collide with anything else in the run. The per-row floor has already used ids up to pRows, and the downloaded and uploaded sales are generated later. I'll take ids from 3*pRows+1 upward, with bar codes "BATCH" plus the index so they stay distinct from other EANs. Afterwards the sequence restarts at 4*pRows+1, so later NEXT VALUE FOR SEQ_VEN_ID calls land above every explicit id. The other fixed column values mirror a plausible chip sale. Whether 3*pRows clears every id the later phases insert explicitly still needs a look in the driver.

The main benchmark then calls MeasureBatchedFloor after MeasureFloor. Report receives the batched floor as its base, and each line gets a second ratio against the per-row floor. The header comment is updated to describe both floors. A run should show the batched floor well below the per-row one. The row count in VENDA should grow by exactly pRows, and the later phases should insert without id conflicts.